The altar's drawn model doesn't line up with where it is solid. Its body and top slab are drawn well above the height where the altar actually stops players, so someone standing on it sinks into the drawn slab. I want the drawn top to sit where players really stand. The orbs should be held clearly above and partly beyond the slab's edge, and nothing a player might try to stand on should be drawn above the slab.

Right now Altar() stacks a base from 0 to 0.8, a body up to 6.9 and a top slab up to 7.85, with a torus at 7.95 for each orb at ±3.35 on x and −3.35 on z. The slab's upper face at 7.85 is where the orbs rest. But the solid part of the altar ends at 5 above the origin, as the body does, so the drawn top is almost three units above the surface a player stands on. Shifting the whole altar down would not do, because the orbs would then sit on the same face players walk over. I'm keeping the base and the 8 x 8 footprint. The body shrinks to a half-height of 1.625 centred at 2.425, so it runs from 0.8 to 4.05. The slab keeps its 0.475 half-height and is recentred at 4.525, so its top face lands exactly at 5.

The orbs move to 8.85 above the origin and 4.5 out, half over the edge. Each is held by a slim cylinder of radius 0.15 at 3.75 out, near the slab's rim, topped by a small torus at 8.0 under the orb's inner side. This keeps everything above the slab thin, so it doesn't read as a platform. It also keeps everything within 4 of the centre, so a player pressed against the body never stands under an overhang that would swallow the held gun. I still need to confirm what AddCylinder's height argument means, so the post runs from the slab to the ring rather than overshooting it. Wherever the orb positions are placed elsewhere, they have to change to the new height and offset. A check should confirm the slab top equals the solid height, and that post, ring and orb meet without gaps.